A user with the device power can make groups of their own, and their data.xml then holds those groups beside the device ids. The ids-only store treats any group in that file as if it held an administrator's whole device records, so every later save fails. The user's new groups and device edits are lost, and so is the administrator's rights edit for that user. A file of ids plus the user's own groups should take every save and keep the groups. A file whose devices carry whole records must still never be written over.

The ids-only store, an XMLDeviceInfo without SetFullRecord, refuses to save when the file on disk holds more than a list of device ids. Today the check behind that refusal, FileHoldsMoreThanIds, counts an OrgInfo section with an Org in it as "more than ids", just as it counts a Device that carries an attribute besides its ID. The test pins this down: the "a group" row of idStoreNeverWritesOverWholeRecords expects false. An empty OrgInfo with an id-only device expects true.

That rule is too broad. A normal user's own file legitimately holds the user's groups and the GlobalID counter next to the ids. Once such a user adds a group, the file can no longer be saved by the store that edits it. Losing a whole device record is the real danger, and only a Device with extra attributes shows one. So the check should look at Device elements alone and should ignore groups and the id counter. A file that is present but does not read must still count as unsafe. I am narrowing the predicate and renaming it to match, to FileHoldsDeviceRecords. I am not adding a separate "user file" flag, because the content of the file already says what matters.

The rights editor has a matching fault. CUserInfoWidget::SaveDeviceRights calls Clear on the store before it writes the table's ids. That wipes the user's groups and the counter, which no longer seems intended once groups are allowed in the file. It should keep the global id, remove only the stored devices, and then add the table's ids, so that the groups survive an administrator's edit. That change lives in the widget. Here I only test the store.

In this test file I flip the "a group" row to true and add a "groups and ids" row. That row has a nested Org under a parent Org plus an id-only device, and it also expects true. The rows for a device with its address, for whole records from full.xml, and for a file damaged after the load stay false. This keeps the protection of whole records intact while the group case opens up.

The new test, idStoreSavesEveryEditBesideItsGroups, follows a realistic sequence and saves after each step: add a group, add device 31, rename the group through UpdateGroup, and remove device 7. Every save should return 0 for an ids-only file and for a file with ids and a "Night shift" group. For the full.xml fixture every save should return XmlResult::FileFailed, and the bytes on disk must match what was there before, byte for byte. The saving cases then reload the file and check three things. The device ids come back as 9 and 31. The renamed "Gate crew" group is present. The group count is two when "Night shift" was there and one otherwise, so the user's existing group is neither duplicated nor dropped.

Some edge cases need care. UpdateGroup reuses the ORG_INFO that AddGroup filled, so AddGroup probably assigns its nID in place, and the rename relies on that. The reload walks groups through GetFirstGroup and GetNextGroup, and I am unsure that walk reaches nested children, so the test only counts groups at the level it writes. The failure message prints the file contents to make a missing group easy to diagnose.